Flash games in a package often load other files that sit next to the movie: a second level's .swf, images, sounds, video, XML or text data. The player can't give them these files today, so those games break partway through. The player should answer a movie's relative requests from the package's unpacked folder, with the right content types. A name in a different letter case should still find its file, as it would on the systems these games were made for. Anything the package did not unpack, anything outside that folder, and any link must stay unreachable.

Right now the media server's type table only knows the player's own kinds of file: wasm, js, html, swf, and map or json. Everything else falls back to application/octet-stream. FileResponse checks the path with stat, so it follows links, and then hands the web engine the path instead of the bytes. That suits Ruffle's large module. But a movie's requests for a .png or an .mp3 beside it either find nothing or come back with the wrong type. Ruffle also resolves a movie's relative addresses against a base. The player gives it no base that points at the package's files, so even a correctly served folder would never be asked.

My plan is for the form to hand the server the folder it unpacked into, together with the exact list of names that unpacking produced. The server then answers only those names, under the movies base. I don't want to serve whatever happens to be in the folder. The list is the true record of what the package contains, and anything else in there got there some other way. Each listed name has to be a bare name: not empty, not "." or "..", no longer than 255, and free of slashes, backslashes and control characters. The type table grows to cover images, jpeg under both extensions, flv, f4v, mp4, mp3, wav, xml, txt and css, and it matches the extension without regard to case. Files are still answered by path, never copied into the response.

Links need different handling for the two kinds of file. The player's own files may sit behind links after installation, so they keep using stat. The content's files come from unpacking, which creates no links, so for those I use lstat and refuse anything that is not a regular file. A link named link.png that points outside the folder must not be answered, and neither must a subfolder's file.

Letter case comes next. Games written on case-insensitive systems ask for level2.SWF when the file is Level2.swf. I'll compare names in lowercase and serve the single match. If two listed files differ only in case, such as Same.txt and same.TXT, an exact request still gets its own file. A request that only matches by case, such as SAME.txt, is refused, because either answer would be a guess. Calling the serving function again with another folder replaces the previous one, and an empty folder with no names clears it.

On the form's side, the movie options gain a base of tessel://player/movies/ and allowScriptAccess true, so a movie can reach the page from any window name. Full screen moves from "false" to "true" and is routed into the form's own full-screen mode. Per-game options get loaded after the games menu is built. Because movies can now script the page, the page should run only the program's own scripts. That means a Content-Security-Policy with script-src 'self' tessel: 'wasm-unsafe-eval', no inline script, and the code moved into player.js and player-config.js.

The tests should pin down the following:
- Every typed file is found under its escaped name, answered by its own path with empty bytes, and given the right type.
- Case-folded lookup works, and the ambiguous case is refused.
- A long list of unwanted requests comes back not found. The list includes unlisted.txt, link.png, encoded and plain "..", sub/inner.png with and without an encoded slash, the absolute secret path, /etc/passwd, an embedded %00, a newline, the bare base, ".", "..", a 300-character name, a file outside the movies path, and another host.
- After a switch to another folder, the old files disappear and the new ones are served.
- The page carries the policy and has no inline script, player.js contains window.tesselPlay, and the config script mentions publicPath.
- The movie's load script includes the base and allowScriptAccess true.